Statting a single path today returns a record that mixes what the filesystem says about the object with where it sits in an index. Callers must pass an id and an optional parent they often don't have, and the record also carries a display name, a lossily converted path and a "device:inode" string. That makes the call awkward outside a scan and the record bulky to store per entry. I want statting a path to describe only the object as lstat sees it. The entry's name and its path should be derived separately, so each layer keeps only what it needs.

Right now `stat_entry(path, id, parent)` fills an `EntryMetadata` that holds `name`, `path`, `identity`, `id` and `parent` next to the real stat facts: `size`, `allocated`, `modified`, `links` and `directory`. The id and parent are just copied from the caller. The name and path are passed through U+FFFD replacement. The identity is a decimal string built by `identity_text`. The tests check all of this, including a test that the caller's id and parent are copied and a test that invalid UTF-8 is replaced in the path as well as the name.

The trouble is that two jobs live in one record. Whoever builds the index already knows the id and parent. The path can be rebuilt from the tree, and a text identity is only needed when something is printed. Keeping strings in every metadata record costs memory per entry. It also means the reference walks in other tests have to convert back through `to_index_entry` just to get device and inode numbers. So I'm reducing the signature to `stat_entry(path)` and replacing the string identity with a numeric `FileId{device, inode}` in `m.file`. Naming moves out: `entry_name_of(path)` gives the name a scan uses for an object at its root, and the caller applies `lossy_utf8` when it wants text.

Another option is to keep the old fields and simply default the id and parent. That would not fix the per-entry cost, and the `EntryMetadata` that the listing readers and the lookup share would stay mixed. Making `EntryMetadata` purely physical lets the compact listing, the directory readers and lookup all embed it as a `metadata` member. It also lets them compare it directly against a reference listing that pairs a name with metadata.

The admitted cases still need to hold up under the new shape. A non-UTF-8 name such as "bad\xFF\xFEname" must still come out as "bad" plus two replacement characters and "name", now read from `lossy_utf8(entry_name_of(path))`. The root "/" must still be named by its whole path, which shows `entry_name_of` can't just take the last component. Directories keep size and allocated at 0, a sparse file keeps its logical size with no allocated bytes, and the refused cases and the permission-denied case keep their exact error text. The test that invalid UTF-8 is replaced in the path goes away, because there is no path field any more. The id/parent-copying test goes away too. The `identity_text` test goes away since the string form is no longer produced here. Other tests that want "device:inode" text build it locally from `FileId`.

Several other places have to follow. Entry lookup now returns `id`, `parent` as `kNoEntry` for the root rather than nullopt, `name` and `path`, with the stat facts under `metadata`. It takes the table rather than `engine.index`. The directory-reader tests compare the fast and portable readers, whole and in parts, against a reference listing. The scan reference walk reads `top->file` directly. The JSON entry object test in the lookup tests is probably being reworked or moved, so I still need to check where that serialization now lives.

For this file, the central test should confirm that `m.file` equals the lstat `st_dev` and `st_ino` cast to unsigned 64-bit, and that `links` matches `st_nlink`. The name check should go through `entry_name_of`, so the root and non-UTF-8 cases keep their current meaning. The block-rounding test for a ten-byte file only needs the shorter call.